Converting an OLE date to a timestamp sometimes comes out one millisecond short. A time stored as a whole second, such as 12:00:01, can come back as 12:00:00.999, because the fraction of a day is rarely exact in binary. Whole-second times should convert exactly, for positive and negative OLE dates alike.

Today `timerFromOleDate` splits x into `trunc(x)` days and the leftover fraction. It scales `abs(x - days)` by 86400000, truncates it, caps it at 86399999, and builds a local wall-clock `QDateTime` on that date. The trouble is that truncation: a day fraction like 1/86400 is stored a hair below its true value, so the scaled product lands just under an integer and loses a millisecond. I plan to scale the whole x to milliseconds once and truncate that single count. Most of the time that product rounds onto the intended integer. Rounding to the nearest millisecond is the tempting alternative, but I keep truncation so sub-millisecond input behaves as it does now.

From that count, integer division by 86400000 gives the day offset and the absolute remainder gives the time of day. Division truncates toward zero, like `trunc(x)`, so for negative dates the whole days still name the date and the remainder is still the time of day, as the comment describes. The remainder always stays below a day, so the cap is no longer needed. The range and NaN guard stays unchanged. Tests should pin a whole-second time built from seconds divided by 86400, a negative date with a fraction, and a time just before midnight.